If a host's debug callback itself faults while the runtime is reporting a processor fault, the fault lands back in the run's landing. The runtime then reports again, faults again, and loops forever. A fault during the report should simply end the process with that fault, not hang it. This needs a test that proves it.

Today the run loop reports a fault through platform.debugError(landing.faultMessage) inside the branch for kLandedByFault. That branch runs before leaveLanding, so the landing is still armed. If the host's debugMsg faults, the handler sends control back to the same landing, which reports again, and this repeats without end. The fix is to move the report after leaveLanding. With the landing disarmed, a second fault is not translated, and the process dies of the signal the way it would without the runtime. I prefer this to adding a reentrancy flag in the handler. Disarming is already the right moment, and the handler stays a simple recorder.

The test in the runtime host tests needs a debugger whose debugMsg writes through a null pointer. It runs the "faults" image with case "2" (the illegal memory address case) and expects the child to be killed by SIGSEGV. The pointer is volatile so the compiler cannot drop the write. Because it is a death test and the host probably uses threads, I set the threadsafe style, and I need <csignal> for SIGSEGV.